The test host can hold begins only for every terminal at once, so a test cannot hold one terminal's sessions while another terminal on the same connection is answered normally. Holding should be narrowable to a single terminal address given as six hex digits, with other terminals' begins answered immediately, so tests can check interleaving between terminals.

Today QuilHost::HoldBegins takes only a bool. In Hold, any begin (kind 0, type 0 or 3) is queued in m_held whenever m_holdBegins is set, whatever its terminal. So a test that wants one terminal's begin to wait while another's goes through cannot be written. I am adding an optional terminal argument that defaults to empty, meaning every terminal, so existing callers keep the current behaviour. The host stores it in m_holdTerminal under the same lock, and Hold skips a begin whose rec.TerminalText() differs from it. I am keeping the one hold switch and narrowing it, not adding a separate per-terminal hold list, because a single filter covers what the tests need. The header comment has to describe the address form. I still need to check that TerminalText yields the same six-hex-digit form callers pass, with matching case.

The new test holds "0C0D0E" and sends begins for 0C0D0E and then 0C0D0F. It pins three things. The second begin is answered first with identity 0C 0D 0F 00 00 00 01 01. AnswerHeldBegins then reports exactly one begin answered. After that the held one arrives as 0C 0D 0E 00 00 00 01 02.